Opening a CD image's binary file checks the name first and then opens it by name again. If the entry turns out to be a named pipe when it is opened, the open can wait forever for a writer, and the program hangs instead of reporting a bad image. Opening the image should never wait. A folder, pipe, device or socket should fail at once with an error that names the file and says "not a regular file". Symbolic links should still be followed, since players may link an image from elsewhere.

Today the BinaryFile constructor asks std::filesystem::is_regular_file about m_path and only then opens a std::ifstream on the same path. The check and the open each resolve the name on their own, so what gets opened need not be what was checked. If a named pipe sits under the name at the moment of opening, the plain ifstream open blocks until some writer appears. The "not a regular file" suffix also depends on a second exists() query rather than on what was actually opened.

The project is gaining a shared way to open files without waiting. openRegularFile opens with O_NONBLOCK, runs fstat on the descriptor it got, rejects anything that is not S_ISREG with a FileError whose code is std::errc::invalid_argument, and then clears O_NONBLOCK so ordinary reads behave normally. openRegularFileStream wraps that in a binary istream that starts at the beginning of the file and can seek. The level loader's readFile is moving to the same helper. I would rather reuse it here than add a non-blocking open of my own to this class. The image path is chosen by the player, so I pass Links::Followed. I catch core::FileError and keep the same runtime_error text, "failed to open binary file" plus the path. I add ": not a regular file" only when e.code() equals invalid_argument, so a missing file or a permission failure gets no suffix, as before.

The stream now comes back as a std::unique_ptr<std::istream>, so the header's ifstream member has to become an owning pointer (m_opened). It also needs a stream() accessor, and read() and size() go through stream() in place of m_stream. The logic of both stays the same: clearing state, the offset bound against streamoff's max, seekg and read, the gcount comparison, and tellg for the size. I should check that nothing else in the class or its users touches m_stream directly or expects it to be an ifstream. I also need to confirm the descriptor-backed stream supports seekg(0, end) and tellg on a regular file, since size() relies on both.

Tests should cover several cases. A FIFO passed as the image path must make the constructor throw promptly, with a message containing "not a regular file", and with no writer ever attached. A folder must give the same message. A missing path must throw without that suffix. A symbolic link to a valid image must open. A regular image must still return the right size() and correct bytes from read() at several offsets, and a read past the end must still return false with a zero-filled buffer.